When a data band grows taller than a whole page, for example a row whose memo field holds thousands of words, the report now prints it from the top of a fresh page and simply runs it past the bottom. The text that does not fit is lost or lands in the bottom margin. Such a band should instead continue onto the following pages. It should break cleanly between text lines, fill each page down to the bottom margin, and print every word once and in order before the next rows. Long notes must print completely.

At present, when a placed band does not fit, the renderer moves it to a new page, emits it at the current y and advances by its full height. For a band taller than the page's content area, that one emit overruns m_contentBottom. There is no path that divides a band, so the memo's excess lines spill into the bottom margin or off the page. The existing test only checks that preparation ends with three pages and doesn't loop. It says nothing about whether the content actually printed.

I want a loop in placeElements that applies only when the page has no body yet (!m_pageHasBody) and the band still exceeds m_contentBottom - m_y. If the page already has content, the normal move-to-next-page logic should run first. Splitting there would break bands that merely don't fit under a previous row. A splitBand helper picks a cut no lower than the available space. It lowers the cut to a whole-line boundary for every text element crossing it, using the font's lineHeight with a small epsilon before flooring. Text keeps its whole lines, and the remaining lines go to a rest band shifted up by the cut. Non-text elements that cross the cut are clipped there. If the cut comes out at zero, for instance when a single line is taller than the space, I break out of the loop and fall back to the old behaviour rather than looping forever. Each piece but the last is emitted, marks the page as having body, and then calls newPage.

The test should render to PDF and check several things. There should be at least three pages, and no dark pixels in the bottom margin strip on any page. On the middle pages, the area just above the margin should hold ink, which proves the pages are filled. The extracted text should contain palavra1 through palavra2500 once each, in order, before "Depois" and "Item 003".